The seek bar does not follow the selected theme from THEMES.INI. It keeps its own colours even though the picture shows themed progress-bar colours, so the two clash both at startup and after the user switches themes. The seek bar should match the picture's progress-bar colours whenever the theme is chosen or restored.

Today the constructor calls picture_->SelectStoredTheme() right after loading settings, but nothing passes that theme to seek_bar_. Changing the theme probably goes straight to picture_->SetTheme as well, so the seek bar is never told either. I want one place that reads the picture's current theme by name, loads its colours from paths_.ThemesIni() through LoadTheme, and hands BarLft, BarRgt and BarBack (as bgr) plus the theme index to seek_bar_->SetColours. I call it after SelectStoredTheme at startup. A SetThemeIndex wrapper sets the picture's theme and then refreshes the seek bar, so callers cannot update one and forget the other.

When nothing is playing, the bar has no position update coming to repaint it, so I call MoveTo(0, 0, 0, 1, true) to redraw it in the new colours. The theme-menu handlers still need a look so that they go through the new wrapper. A test should pin down that the seek bar colours match the theme after startup and after a switch, both while stopped and while playing.